The sources and tests do not follow one consistent layout. Some one-line function bodies and switch cases stay on a single line, wrapping is uneven, trailing comments are not aligned, and include order differs between files. A formatter run over the tree produces churn that hides real changes in review. The code should be brought to the project's formatting style, with no change in behaviour.

In this test file, Near is written as a one-line body, and Reference puts each case label and its return on one line. A trailing comment after QVERIFY(C.Pace.isEmpty()) also sits one column off from the one on the line above. Other files have the same problems: compact case lines in ZoneReferenceKnown and CalcTB, uneven wrapping of long signatures and initialisers, and QDir included before QComboBox. This is probably what the formatter configuration would produce, and running the formatter over the tree lets any new edit be reformatted with no noise. Hand-fixing only the lines I touch would leave the tree inconsistent. So I apply the formatter's output as it stands: function braces go on their own lines, each case return goes on its own line, and trailing comments are aligned.

This is a whitespace and layout change only. Each switch keeps its cases, return values and fallbacks, such as the default that returns T.MaxWert in Reference. The string literals in the QCOMPARE checks, such as "0,0 - 13,0" and "09:14 - 04:37", stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.